When this computer's registration with the Lumivox server may have reached the server but no usable answer came back, every later synchronisation batch posts the registration again. That happens when the answer is lost or cut off, or when it names no usable client. The server can make a new client for each of those posts. Only a registration that never left this computer should be retried by itself. The operator's messages should also say accurately when registration will be tried again, and that edits made while unregistered are kept and sent once it is registered.

Today `RequestChanges` queues `QueueClientRegistration(true)` whenever the database has no client id and no registration is already queued. The comment above it says this is meant for a registration that failed because the server was out of reach at the start. But the condition cannot tell that case apart from one where the POST to /clients/ went out and the answer was lost, cut off, or unusable. A 200 with an empty array or a 500 also leaves no client id. In all of these the next batch posts again, and each post may create another client on the server. That is the real problem: retrying is only harmless when the server cannot have seen the request.

So the retry should depend on whether the registration was ever sent, not on whether a client id is missing. I will add a `registrationOwed` flag. It is set only when the queue is dropped while it still holds a registration that was never sent. Dropping goes through a new `DropQueue` instead of `queue.Clear()` in `OnUnsuccessfulAnswer`, and probably the connection-failure path as well, which I still need to check. `QueueClientRegistration` clears the flag once it enqueues the request, and `RequestChanges` only re-queues when the flag is set. I considered comparing the state of the stored client instead, but nothing there records whether a request reached the wire. An explicit flag states the rule directly.

With the per-batch retry gone, the remaining ways to register again are Log In and the next start. `RegisterAgain`, which Log In probably uses, should let its caller wait for the outcome, so it takes an optional `settled` callback. That callback is called once the registration is answered, or immediately when there is nothing to wait for: already registered, or the stored client unreadable. I will also expose `RegistrationQueued` and factor the /clients/ POST-or-PUT test into `IsRegistration`. `OnResponseReceived` can then settle after any registration answer. An unreadable stored client in `QueueClientRegistration` currently only writes a log line. It should tell the operator, through `TellRegistrationFailed` with the database error, because otherwise the waiter would be left without explanation.

The messages have to change to match. `TellRegistrationFailed` still promises a retry "at the next synchronisation", which is no longer true once the answer may have reached the server. A shared `AppendUnregistered` will add what being unregistered means. It explains that this computer cannot log in or make playlists or arrangements, that edits of those are kept and sent once it is registered, and when it is registered again. Here that is "again when you log in". A connection failure at the start should instead say it is registered again "the next time the Lumivox server is reached, or when you log in", since that registration is owed.

For tests, I will mirror the text in a helper `Unregistered(again)`, and `OutOfRangeUnregistered` and the unusable-registration test will use it. The edit test will first run a batch while the server is still down. That batch must report the connection failure with the owed wording. After the server starts, one batch registers, and a further batch must send no registration. A new parametrised test will cover the four cases: closing on POST, a cut answer, a 200 with "[]", and a 500 with "{}". In each, after the start and three more batches, there must be exactly one POST /clients/ and still no client id.

One existing test, the one that offers the playlists' songs at most once, drives its batches with `RequestChanges`. I will switch it to `ScheduleChangesSync(false, true)` and assert that it returns true. My guess is that the usual scheduling path exercises the download offer better now that batches no longer register on their own, but I need to confirm that against the scheduler.